Payslip PDFs come out with no useful metadata: no title and no author, and they are not archival. A payslip is kept for years, so its PDF should name the worker and month in its title and the company as author. It should also be a PDF/A-1b archival file with its fonts embedded.

Today payslipContentOf fills the worker, company and table fields of PayslipContent, and the PayslipDocument built from it only sets its page layout and paints. Nothing in the content carries a title. The PrintableDocument base appears to accept title, author and PDF-version overrides, since the certificate and the test document now supply them. So the payslip needs a title string built the same way as the file name. I add payslipTitle next to payslipFileName, giving "Fiche de paie - <name> - <yyyy-MM>". It takes the raw worker name, because a title does not need the character replacement a file name does. payslipContentOf stores it from text(worker, "name") and the issued month. I keep it in the content instead of computing it in the document, because the document never sees the worker row. The author is entrepriseName.

The header has to declare title() and author() and return PdfVersion_A1b. A test should check the Title, Author and Creator metadata, and the pdfaid part and conformance markers. It should also confirm the XMP author is escaped for markup characters and stays intact for Arabic.